When the player is started in the background, or later put back into the foreground with the shell's `fg`, the keyboard controls do not work, or the terminal is left in the wrong state. Raw mode should be taken whenever the player comes to the foreground and let go when it leaves. On exit, the terminal should get back the settings it had when the player took it, not the settings of the shell's line editor.

Today the constructor calls tcgetattr once, right after opening /dev/tty, and keeps the result in settings_. EnterRaw then refuses to do anything unless that read succeeded. If the process starts in the background, the read captures whatever the shell's line editor has set, so Restore would later hand back the line editor's settings. EnterRaw already declines to act while in the background, because changing the settings there would raise SIGTTOU. Nothing calls it again when the job is brought forward, and a shell's `fg` sends no signal to a job that is running in the background, so there is no handler that could do it. I will take the snapshot inside EnterRaw itself, at the moment the process is in the foreground, with a guard on fd_ instead of saved_.

I also need a method, FollowForeground, that the play loop calls before each read. It enters raw mode when the process is in front and not yet raw. When the process has gone to the background, it only clears raw_ and does not call tcsetattr, since the shell now owns the terminal. The console build gets an empty version of it. The session loop still needs a look, to confirm that it calls FollowForeground before reading. A test should check that going fg, bg and fg again leaves raw mode on, and that exit gives back the settings captured in the foreground.